When another computer deletes a pupil while a teacher has him open in the results views or the teacher module, the teacher only gets the general "changed meanwhile" notice. That is the same notice used when the pupil was renamed or his code was set. The teacher cannot tell from it that the pupil no longer exists, and may try again on someone who is gone. The notice should say which case happened: the pupil is gone, or his record changed. The view should still show the class as it is now. Class-level notices and the pupil login flow should behave as before.

Today the results views read or write a pupil through `wasRead` and `wasWritten` and pass a callback that takes no arguments. For a pupil, that callback is always `pupilChangedMeanwhile()`, in `showChosenPupil` and in both the read and the clear-lesson steps of `RedoLesson`. That function rereads the shown class. If the class itself is gone, `classGone` takes over. Otherwise it calls `tellChangedMeanwhile()` and redraws either the overview or the pupil list. The callback learns nothing about why the file refused, so the teacher sees one message for every case.

The records layer is meant to tell the two cases apart. When the class stays but the pupil's row is empty, a read or write of that pupil answers "gone". When the class has left its block, it answers "changed". The test for listed rows will check exactly that split. So the helpers need to hand the callback the kind of refusal as a `Meanwhile` value. I will pass it through `pupilChangedMeanwhile(Meanwhile what)` into `tellChangedMeanwhile(what)`, so the message can name the case.

I prefer this to having each caller compare the read result itself. Every call site but the delete in the teacher module already goes through the shared `wasRead` and `wasWritten`, so changing the callback's signature puts the information at all the others at once. Class reads such as `readChosenClass`, `readShownClass` and their teacher-module counterparts still only mean "class gone". They take the value and ignore it, with `[this](Meanwhile)`, and keep calling `classGone()`. The pupil login also ignores it. A pupil there picks again from the names as they are now and sees for himself whether his name still stands, so his plain `tellChangedMeanwhile()` stays as it is.

In the teacher module, `deletePupil` can report that the pupil is already gone. That result should reach the same path as a change, with `Meanwhile::PupilGone` for Gone and `Meanwhile::Changed` for Changed, instead of falling through the checks that follow. `changeShownPupil` and `onShowCodeClicked` forward the value the same way the results views do.

One edge case stays ordered as before. `pupilChangedMeanwhile` rereads the class before telling anyone, so a class that vanished at the same time is still reported once, through the class path, and never as a lost pupil. Any other callers of `wasRead`, `wasWritten` or `tellChangedMeanwhile` in the project probably need the new signature too, and I still need to look for them. The test should pin down every read and write for a row. With the class intact and the pupil gone, each pupil action answers Gone. With the class gone, each action answers Changed. Class-only actions such as adding a pupil or deleting the class never answer Gone.